When the approved document lists more than one archive to unpack into the same folder, only one of them can be unzipped. Requests for the others are refused even though the document authorises them. Every listed archive for that folder should unpack.

Today the unzip branch of RequestHandler::Carry opens the archive inside the root and hashes it. It then refuses unless that hash equals decision.placement->sha256 and the destination folders stay inside the root. The decision settles on a single placement, so a second or third archive listed for the same folder fails the hash comparison and is refused. I could change how the decision picks its placement, but that decision probably feeds the other request kinds too. So I keep it and widen only the unzip check.

I hash the archive once, or get nullopt if it won't open. I then walk authorised_->placements, or nothing when authorised_ is empty. A request is accepted only when some placement has unzip set, matches the digest, and has a FolderPart that SamePath equates with the decision's folder. A missing file or missing document therefore still refuses, and FoldersStayInside is kept as before. Tests should cover two archives listed for one folder both unpacking, a listed archive for a different folder being refused, and a matching hash on a non-unzip placement being refused.